The header that holds the demo signature byte patterns also declares header decoding and the inspection-completion step, and pulls in the analysis types for them. The byte-scanning code should depend only on the patterns. The header should describe only what the fast and literal reference scans share.

Right now the signature header opens by describing itself as holding the byte patterns, the header fields and the inspection texts. It includes "demo/analysis.h" only so it can declare DecodeDemoHeader, which takes a DemoHeader, and CompleteInspection, which fills a DemoInspection. The patterns, ScanPositionCount and MakeResolutionRecord need none of that. As a result, every scan source, including the literal reference scans, drags in the analysis types. I'm taking both declarations out, dropping the include and narrowing the opening comment to the patterns.

The two functions still need a declaration somewhere, probably next to the inspection code, and their contracts must stay the same. A field that lies past the end of a short file keeps only the bytes the file has, and a missing protocol byte reads as 0. Any source that got DemoHeader or DemoInspection only through this header must now include "demo/analysis.h" itself, so I need to check the callers. Tests should still pin the short-file and missing-protocol cases for header decoding. The scan tests should build without the analysis types.